The Qt presenter tests all depend on one catch-all test support header that mixes unrelated helpers: starting the QApplication, giving each test its own private desktop folders, and pumping the event loop until work settles or a condition holds. Its name and namespace tie it to Qt, although most of what it offers is general test plumbing that other suites could use. I want these helpers regrouped by concern into a shared test support area, so tests include only what they need. The tests themselves must behave exactly as they do today.

Right now every presenter test includes "qt_test_support.h" and calls its helpers through the qt_test namespace. In this file that means qt_test::EnsureApplication and qt_test::PrivateDesktopFolders at the start of the free-standing theme, lifetime and markup tests, and qt_test::PumpPending after resizes, column width changes, collection edits, menu rebuilds and session teardown. Other suites use the same names: the screenshot test calls EnsureApplication with "xcb" and polls with qt_test::PumpUntil for the window to be exposed, the splitter and list fixtures keep a PrivateDesktopFolders member, and the shell window fixture pumps in TearDown and Settle.

The trouble is that one header collects three unrelated jobs under a Qt-flavoured name. Bringing up the application, creating a throwaway set of desktop folders, and waiting on the event loop are separate concerns, and the folder and wait helpers are not really about Qt at all. I plan to move them into a support directory with one header per concern: application startup, desktop folders, a sandbox folder, and waiting. All of them go into a single testsupport namespace. Keeping one namespace for every piece means each call site changes only its prefix, while the split shows up in the include list.

I could have kept a forwarding "qt_test_support.h" that includes the new pieces and aliases the old namespace. That would shrink this change, but it leaves two names for the same thing and hides which helpers a test really uses. The call sites are few and mechanical, so I will rename them all at once and remove the old name entirely.

In this file the include of "qt_test_support.h" becomes the four support headers. I include the sandbox folder header even though none of these tests call it directly, probably because PrivateDesktopFolders may rely on it. That is worth checking later, and the shell window fixture already manages without it. Every qt_test:: prefix becomes testsupport::, covering EnsureApplication, PrivateDesktopFolders and PumpPending. The direct QCoreApplication::sendPostedEvents calls for DeferredDelete stay where they are, because they are plain Qt and not part of the helpers. Every other file that includes the old header needs the same treatment, along with the build setup that lists the support sources, and I still need to look for any remaining users.

The edge cases are about behaviour staying identical. EnsureApplication must still take an optional platform name, because the xcb tests pass "xcb" and then check QGuiApplication::platformName. It must also stay idempotent across the tests in one binary. PumpUntil must keep returning a bool that callers can assert on. PumpPending must still deliver everything queued, because the grid column tests read ActualWidth and widget positions right after a call to it. PrivateDesktopFolders must keep working both as a local and as a fixture member declared before the session, since destruction order matters for the session teardown tests.

No new test is needed for a pure relocation. What pins it down is the existing suite building against the new headers and passing unchanged. That means the column pixel widths after a resize, one menu per item after rebuilds, no queued close touching a freed presenter, and deleted widgets going away after the session ends. The xcb screenshot and window suites should also still start their application on the virtual display.